When a mode's course catalogue fails to load, the student who switches to that mode just sees an empty tree with no explanation. The startup message lists the faults once, but later switches say nothing. Switching to a user whose catalogue failed should show why the tree is empty.

Today LoadCatalogues collects each failed catalogue's CourseError into a vector. The form shows that vector once in FormShow, and then the errors are gone. Catalogues keeps only the entries per mode, so a failed mode is just an empty CatalogueEntries. Nothing can later tell "empty because it failed" from "empty by content". I want Catalogues to remember the fault per mode slot, next to modes_, in an array of optional CourseError. A fault(mode) accessor returns it. For an unknown mode it returns a static empty optional, the same way entry returns zeroEntry. LoadCatalogues clears the faults along with the entries. setEntries resets the slot's fault, because entries built in memory replace whatever failed.

ChangeUser then reports the fault for the new user's mode. It should only do this after startup, which is why there is a started_ flag set at the end of FormShow. FormShow calls ChangeUser(-1) right after listing every fault, and without the flag the same error would be shown twice. Tests should check that fault() is empty after a good load and after setEntries, and set after a failed one. They should also check that an out-of-range mode gives an empty fault.